When two engines play each other, each game's result line says only how the game ended: the move count, who won, and the reason. Nothing in it shows how either engine judged the position along the way. Without that, a loss cannot be traced. A blunder where the score suddenly collapses looks the same as a steady slide. We want each game line to also report, for each side, its last score, its best and worst scores, and the move each of those came at. Mate scores should be shown as mates.

Today the engine player reads the engine's output until `bestmove`. It skips every `info` line and blank line, and treats any other word as garbage. So the scores the engine prints are thrown away, and the game-end line in the match output stops after the parenthesised reason. I plan to keep, for each move, the last score seen on an `info` line before `bestmove`. I'll take either `score cp` or `score mate`. I take the last one because engines print deeper and better searches later, so the final score is the one the move rests on. Mates go into the same integer scale beyond any centipawn value, with a nearer mate further out. That way a single comparison finds the peak and the low. They are then printed back as "mate N" or "mate -N". Centipawns are shown with a sign, and plain 0 has none.

Edge cases matter here. An engine may resign. Its last score should still be recorded, because the score is taken when `bestmove` arrives, before the move is looked at. A move that comes with no score at all records nothing. If an engine never gave a score, it should get no evaluation text, so the line format has to allow that. Numbers that are out of range or won't parse are ignored. The count of recorded scores is reset at the start of each game.

The match summary line in the other code probably needs to append "; A …; B …" using the player's new summary. That still needs a look. The tests should fix the full regex for both engines: a signed value or mate, then peak and low each with "(move N)". They should also check, with scripted fake engines, that the last of several scores wins (cp 35 then -120 gives -120). They should check that a mate score is written as "mate -2", and that resignations still carry the evaluation.